The README screenshot tool fakes its demo sale. It writes item rows straight into the order tables, recomputes totals and fills the product, unit price and subtotal labels by hand, then deletes the rows afterwards. The picture therefore does not show what the sale window really looks like after a cashier rings items up, and it would not catch drift in that path. The demo sale should be rung up the way a cashier does it: quantity and code, a scale label, a typed price. The sale should then be undone through the normal cancel flow, so the demo shop's stock goes back. The tool must run unattended, with no dialog left waiting.

Right now the capture program opens a coupon with AbrirCupom1Click. For each of eight lines it runs an insert into pedidoitens that selects punit from cadprod, multiplies it by the quantity and tags the row with caixa.Estado.NumPedAtual. It then calls Soma and copies the last item's descricao, punit and vlliq into lblProd, lblUnitario and lblSubTotal using FormatFloat. After grabbing the window it deletes the pedidoitens and pedido rows for that order number and clears CupomAberto by hand. None of the real item-entry logic runs: no barcode lookup, no scale-label parsing, no typed-price handling. The picture shows a state that the program only reaches by being told what to display.

I want the sale to go through AchaProd, the same entry point the cashier uses. I set Tela.EditNum15 to the quantity and Tela.Edit1 to the code, then call it once per item. The list keeps the same eight products. Codes 1, 2 and 13 are typed as EAN barcodes, and 5, 19 and 27 stay plain codes. Code 1001 becomes a scale label with its weight embedded, and code 4 comes in with a typed price in the "18,00=4" form. That exercises each way a cashier enters an item. I expect AchaProd to open the coupon on the first item and to fill the product, price and subtotal labels itself, so the explicit AbrirCupom1Click and the hand-filled labels go away. I still need to check that AchaProd really opens the coupon when none is open, and that those barcodes and the scale label exist in the demo data that scripts/demo creates.

Cleanup changes as well. Once the sale goes through the real path, stock has probably moved, and deleting the rows would leave it wrong. CancelarCupom1Click is the normal way back, and it should restore the stock and close the coupon. The Query, formato_numero and conexao-level SQL here then have no use, and the manual CupomAberto reset disappears with them.

Running unattended is the catch. The real entry and cancel paths ask questions and show messages. DialogosQt would put up modal boxes on an offscreen platform, where no one can click them. So I give main a small local Dialogos implementation. Pergunta always answers yes, which the cancel confirmation needs. Mensagem prints the title and text to stderr, so a failed lookup shows up in the output and is not silently swallowed. Entrada returns nothing. I use the plain data/dialogos.h interface and not the Qt one. An unknown code may also try to open the product lookup window, so I set caixa.MostraConsultaProdutos to a no-op lambda so nothing modal appears. I also set lblUsuario to "CAIXA", since the user label is already made visible and should not show up empty in the picture.

There are edge cases. If a code in the list is missing from the demo shop, AchaProd will presumably report it through Mensagem. The picture would then be short an item, but the tool still exits 0 as long as the save works. The stderr line is the only signal, which I accept for a documentation tool. The exit code still comes from whether grab().save succeeds, and the cancel runs after the save, so a cancel problem does not lose the image.

To check it, I run scripts/demo and then the tool. I confirm that the PNG shows all eight items with the last item's labels filled, and that stderr has no lookup errors. After that, the demo shop's pedidoitens, the order and the stock for those products should be back to their starting values.